Today a job's input and output systems can only be named by the program's standard file names ("xy2000") plus a separate zone and frame. Users coming from GIS tools think in EPSG codes ("EPSG:2177") and common names ("PUWG 1992"). These should be accepted too, with the zone and frame they imply, so jobs can be set up without translating names by hand.

Right now JobNames.source is documented as only the standard input file name, and DescribeJob hands the typed names straight to Describe. Describe refuses anything it does not recognise, and it checks zone and frame against the system. To accept EPSG and common names I want to resolve them before Describe runs. The resolver in engine/crs_names rewrites source and target into a standard name, and it fills in sourceZone/sourceFrame and targetZone/targetFrame. The validation then stays in one place and does not need its own EPSG branch. The source comment has to say that an EPSG or common name is allowed.

There is an edge case. The user may also pass a zone or frame that contradicts what the EPSG name implies, and that has to be refused with both values named. A zone or frame that merely repeats the implied one should probably pass. Refusals from resolution must replace the job, just as Describe's refusals do. Tests should check that "EPSG:2177" resolves to xy2000 with its zone, that a contradicting zone is refused naming both, and that "--to" gets the same handling as "--from".